The binary tree iterator tests only step through small trees. Nothing checks that stepping forward from the smallest value and backward from the largest visits every value in order, on a deeper tree and after deletions have changed its shape. Walks that climb back past several levels could break without any test failing.

The existing TzBinaryTree tests fill trees with Fill, delete by shape, and check order with Walked, Edges and Forward. What no test covers is stepping through a tree of real depth with TzBinaryTreeIterator2 in both directions, where ++ and -- must climb and descend across many levels. I plan a test on Open2<Work> filled with 60 values, run for three rounds. In each round I take the in-order edges from Walked and expect Forward to match them. I then start an iterator at the largest node, found through g_walked.back() and GetPtrToNode, and step it with -- until it yields nullptr. The edges collected that way should be the exact reverse of the in-order list.

Between rounds I delete every third edge, starting from 1 + round, so each round sees a different shape. Each Delete must return 1, with the key built the same way Fill probably builds it, e*7919 mod 13. The iterator sits in its own scope so it is gone before the tree changes. SCOPED_TRACE(round) shows which round fails.